When the database server drops mid-statement, for example because it shuts down or a listed server fails over, every statement fails with "connection lost, try again". The user has to redo the action even when it only read shared rows or recomputed a whole run. Such statements should run again on the restored connection without the user. Statements that could count twice, or that read rows only the lost server holds, should still report the failure.

Today ConnectionStatementRunner::run sends the translated statement through connection_.query. Any failure goes to the Error handler, which shows the plain message and audits what the server said. A broken connection reaches that handler the same way. The connection layer reopens the link but throws a generic Error, so the runner cannot tell a lost connection from a bad statement. I am having the connection throw a ConnectionLost subclass and having translateStatement mark each statement rerunnable. That mark comes from the procedure table, which classifies each procedure as a safe read, a whole-run recompute, or never.

Inside the existing try, I catch ConnectionLost. If the statement is not rerunnable, I rethrow it so the outer handler behaves as before. Otherwise I log a "run again" entry with the lost description and query once more. If that second attempt fails, it falls to the same Error handling, so there is no loop. A test should pin down three cases: a safe read that is cut off returns rows, a Never statement still surfaces the message, and the retry is logged once.